The damaged-data-file tests write their working files, such as resized copies of headers, truncated multi-scan JPEGs and run-length BMPs, straight into the test framework's shared temporary folder. Nothing removes these files afterwards, so they pile up across runs. Test programs run side by side under CTest may also meet each other's files there. These tests should keep their files in a folder of their own process, and that folder should be cleaned up when the process ends, whether the tests pass or fail.

Today three tests build their paths from ::testing::TempDir(): the header-resizing test writes "resized_" plus the sample name, the refinement-scan test writes "scans.jpg", and the budget test uses the temporary folder as its working directory. Nothing deletes those files. The folder is shared by every test program that CTest starts in parallel, so a file with a common name like "scans.jpg" could be overwritten by another process mid-test.

The project already has a shared helper, test_support::ScratchFolder in the scratch_folder support header. It makes a per-process folder under the framework's temporary folder on first use and removes it when the process ends. I'll include that header and swap each TempDir() use for ScratchFolder("damaged_files"). One name for all three tests is enough because they run one after another within a process. I don't want a hand-rolled cleanup in this file, because the helper is the common place for that.

There is one edge case. The budget test's comment talks about a picture being refused "never an abort", which suggests these tests may fork, for example death tests or children probing the address-space limit. If a forked child ends through exit(), the helper's static destructor would run in the child and delete the folder the parent is still using. So the helper has to record the creating pid and skip the removal in any other process. Its header comment should say that removal happens whether tests passed or not and that only the owning process removes the folder. A test run should then show that the files land under the scratch folder and are gone afterwards, and that a forked child doesn't pull them out from under the parent.